The panel tests have grown untidy. Some set up world state that the assertion after it never uses. Others build an entry with a helper and then mutate it afterwards, so a reader has to piece the entry together from several lines. The same happens across the other test files: setup is repeated per test, assert messages duplicate comments, and namespaces are qualified inconsistently. I want these tests shorter and clearer, with fixtures declared once and immutable where possible. The checks and what they cover must stay the same.

In the refresh test, after the first refresh I set `m_world.listing` to a single stale entry. I also replace `m_world.table` with one row mapping 50 to parent 49 "ruby", then expect the insight text "Stale servers: 1". That table row looks like leftover setup. The stale count probably comes from the listing alone, so I drop the line. Before settling on that, I still need to check that the stale check does not read the process table.

In the stop-confirmation test and the row-menu test, entries are declared as mutable `auto` even though nothing changes them, except `bare`. `bare` is made by `entryOn(8080, 77)` and then has `cwd` and `project` reset, so its real shape spreads over three lines. I would rather declare every entry `const` and write `bare` out as an aggregate `PortEntry`: port 8080, address "127.0.0.1", pid 77, command "node", user "dev", ancestors "npm" and "zsh", parent 76, with cwd and project empty. The risk is drifting from what `entryOn` produces. I need to confirm its defaults for address, command, user, ancestors and parent match these values, so the menu assertions still see the same entry apart from the missing folder. Grouping `proxy` with `a` and `b` on one line is cosmetic.

Alongside this, the widget fixture should open the view and seed history in setup instead of each test calling `show()`. The placement checks trade their "on screen" and "above" messages for one comment. The login test can use `using namespace test`. No new behaviour needs pinning: every existing expectation must keep passing unchanged.